Every full repaint (the first frame, or any frame after the size changes) currently fills a whole second screen of blank cells just so there is something to diff against. On a large terminal that means touching a second screen's worth of memory for a comparison whose answer is already known: after the screen clear, every row is blank. I want repaints to stop doing that extra work. The bytes written must stay exactly the same, and the frames after a repaint must still diff correctly at the new size, whether the screen grew or shrank.

Today `Display::finish` calls `front_.reset(rect)` when `front_valid_` is false. That resizes the front buffer and copies a blank into every cell. Then `append_diff` walks each row of `back_`, skips rows where `same_cells` matches, and hands the rest to `RowWriter`. Since the terminal has just received `\x1b[H\x1b[2J`, the blank front exists only to say "this row is blank". Every row of it is identical, so one blank row of `rect.width` cells carries the same information.

I plan to move the row loop into a small template in an anonymous namespace. It takes `back`, a callable that returns the front cells for row y, the state and the output. `append_diff` keeps its signature and passes a lambda that returns `front.row(y).data()`. The repaint path builds one `std::vector<Cell>` of blanks and passes a lambda that ignores y and returns it. That leaves `RowWriter` and `same_cells` untouched, so the output is byte-identical. I prefer this to teaching `RowWriter` about a null front or adding a second diff routine.

Edge cases. An empty area still returns early before any row is read. The `changed` test short-circuits on `repaint`, so `same_cells` is never run over a `front_` whose size no longer matches `back_`. Because `front_` is no longer reset, it can hold a stale, differently sized area after a repaint. Whatever later makes it valid for the next frame (probably a swap with or copy from `back_`) must not rely on that reset, and I still need to check it. Tests should cover three things after a repaint: an identical frame emits only the synchronized-update wrapper, a changed cell is diffed at the new size, and a shrink followed by a change still diffs against the right width.